The command-line entry point's switch packs each case label and its action onto one line. This breaks from the formatting used across the rest of the project, where other sources are also being reflowed to one consistent style. The main switch should put each action on its own line under its case label. This should make dispatch easier to read and keep format checks clean. Behaviour must not change.

In main, the switch on command.kind sends Help, Formats, Options, Info, Convert and Transcode to their handlers. Each one is written as a one-line case. Help even puts two statements on a single line: it writes CliUsage() to std::cout and then returns 0. The other files being touched together are getting the same kind of reflow, such as joined or re-wrapped long lines, braces moved to their own lines, and bodies split out of one-line ifs. So the likely cause is a project-wide formatter configuration that does not allow short case labels on one line. This file needs to match it.

I will just put each case body on the line after its label. I won't reorder cases or change calls. The fallthrough return of kExitUsage stays after the switch, and so does the StopSignals::Install guard before it. Exit codes and output don't change, so no new test is needed. The existing CLI tests should still pass, and a formatter check should report this file as clean.